Opening a large teacher's pair file doubles memory for a while. The exercise is copied into the quiz, and the parsed original stays alive at the same time. Opening a file should cost about one copy of its texts, whether it is opened at startup or later from the window.

Today Session's constructor and Session::open take a const Exercise&, and build the Quiz from it. Quiz then copies every left, right and note text into the lists, plus the opening and window title. Meanwhile the caller's exercise, parsed from the file, is still alive. QuizWindow does the same, and runQuiz holds its optional exercise for the window's whole life.

Adding move overloads beside the const-reference ones would duplicate the signatures. Taking Exercise by value is simpler: a temporary such as builtInExercise() still moves in, and a named one costs one copy only if the caller doesn't std::move it. So Session, QuizWindow and Quiz all take it by value and pass it on with std::move. Inside Quiz, keyLists moves the texts into the key lists. The learner's lists can only copy, since both sets need the texts. keyLists must take the exercise by non-const reference, and it empties pairs so that no husk is left.

Callers change too. openFile moves *file.exercise, and runQuiz moves its optional in and then resets it. A test should check that a moved-in exercise still yields the same lists, verdict and captions. It should also check that the default builtInExercise() argument still works.